Dropping several files from the desktop onto the catalog window should ask once for their properties and then add them all. Today the properties dialog opens while the drag-and-drop is still being handled, and the objects behind that drop go away once it ends. The dialog should only come up after the drop has finished, so that adding dropped files is reliable. The test should cover a real drop rather than a direct call.

The drop filter currently accepts the proposed action and then calls window_->DropFiles(files) right there inside the drop event. DropFiles shows the properties dialog, so a modal dialog runs inside the drag-and-drop handling, whose objects go when it ends. The existing test hides this because it calls window->DropFiles(files) directly. It never goes through the drag enter and drop events, and it sees the three catalog entries at once. I will defer the call with a queued QMetaObject::invokeMethod. The list of files is copied into the lambda, so it does not depend on the mime data staying alive. This way the drop finishes and returns before any dialog appears. A single deferral is simpler than reworking DropFiles itself, and other callers keep their synchronous behaviour.

The test now builds a QMimeData holding file URLs for the files and sends a QDragEnterEvent and then a QDropEvent to the window, checking that each one is accepted. Right after the drop it must show that nothing has happened yet: the dialog count is 0 and the catalog count is 0. Then QTRY_COMPARE waits for three catalog entries, and after that the dialog must have been shown exactly once.